The batch tool can run an offense submission from the command line, but there is no batch path for an arrest submission. Today an arrest report can only be produced interactively. We want the batch tool's "arrest" command, given a period with --from and --to and optionally --jailbook, to generate and store an arrest submission report and print its report number. When the period has no arrests, it should say so and exit with a distinct status. This matters for scheduled, unattended reporting and for benchmarking the arrest path the way offenses already are.

The offense command already has a batch path: it builds a report, stores its lines and messages, and prints the 14-digit report number on stdout. The arrest submission has no such path. The helpers for storing rows live privately in the offense storage code: the bounded 32-bit count conversion StoredCount, the array-or-batch InsertRows, and InsertMessages. An arrest run would need the same storing logic. I would rather not copy it, so I am moving these helpers into a shared ucr_data ReportRowWriter header that both submissions include. The offense code then calls them from there. This also keeps the overflow message and the PostgreSQL array insert identical for both report types.

The arrest run has two variants: the plain one and the jailbook one. Both must produce an "Arrest Submission Report" row in UCR. Each must store one UCRArr line for every configured URCfgArr line for the state. Each must print a summary on stderr: how many arrest reports were processed, how many did not indicate a reporting agency, and how many messages were stored. An empty period is a separate outcome. Nothing gets stored, the summary ends with "No Report Generated.", and the exit code is 3, which the tool should keep apart from success and from real errors.

For the test, I generate 60 demo arrests in 2025 through TDemoRecordGenerator::WriteArrests. I then run both variants over the records period and check the following:
- stdout is exactly a 14-digit number plus a newline;
- the stderr summary matches, allowing "message" or "messages";
- the report type is correct;
- the UCRArr line count equals the configured FL lines;
- the Arrest_Type 5000 line has a nonzero race total, so the counting is really populated and not just zeros.

Then I run the empty period with --jailbook and expect exit 3 and the "0 … No Report Generated." text. The report count should come out at exactly 2, which shows the empty run stored nothing.

The benchmark gets a matching --arrests option. It runs both variants against a native read of the Arrest, ARR_PER and ARR_AFSS rows. To support that, the native reader takes its statement list as a parameter instead of a fixed offense-only array. The reader's offense counter still keys on the first statement. For arrests, that statement is the Arrest table, so the existing "Offenses" field will count arrests. That is acceptable for the bench, but the naming is worth a look.